There is no way today to measure how fast the viewer draws. Rendering runs in software, so a benchmark mode is wanted: draw a given number of frames as fast as possible, report the timing figures and CPU use, then exit. A toggleable on-screen frame-time readout and a key that saves the current view as a PNG are wanted too.

Right now the canvas header has a timer that fires every kFramePeriodMs, a world pointer, the options and the overlay renderer. paintGL only clears, draws the world and draws the overlay text. Nothing records timing, so there is no number to compare when tuning. I am adding private state based on steady_clock: lastFrame for start-to-start intervals, running means for the overlay line, and a vector that holds one entry per frame after the first while --frames runs, so reportFrames can sort it and print percentiles once the count is reached. I count from frame start to the next frame start rather than timing the draw call alone, because that also covers the buffer swap and the event loop. I read process CPU time with getrusage because llvmpipe renders in threads of its own. The first frame has no interval, so it records nothing.

The screenshot has to be taken inside paintGL, so F12 only sets screenshotPending. saveScreenshot returns an empty name if the write fails. A test should check that exactly N intervals are gathered and that a report is produced once.